The settings panels react to every change in their lists and spin boxes, including the ones the program makes itself. When the window empties, refills, disables or redisplays a control after a read, a handler can fire and send a command to the transmitter that the user never asked for. Only a user's own choice in a list, or a value the user types into a spin, should ever write to the transmitter. Rereading the settings should redraw the panels without acting on them. The tests should drive the panels the way a user does and confirm this.

Right now `ConnectHandlers` ties each list to `QComboBox::currentIndexChanged` and each spin to `QSpinBox::valueChanged`. Those signals fire for any change, whoever makes it. The only protection is the `updating` flag and a check on `index >= 0`, which is there because a list that is emptied or disabled is not a user's choice. `ResetDisplay` has to save the flag, set it, refill the lists, and put it back. Any redisplay that forgets this can write to the transmitter.

The cleaner rule is to listen only to signals that come from the user. For lists that is `activated`. For the gain and LED spins it is a `valueEdited` signal on the project's spin edit, `TQSpinEdit`, whose exact behaviour I still need to confirm. Then filling, emptying or disabling a control cannot reach a handler at all, and `updating` stays as a second guard. I prefer this to adding more `updating` scopes around each redisplay, because each new redisplay path would be another place to forget the scope. With this in place, `ResetDisplay` can take a single `UpdatingScope` and drop the saved-and-restored flag. The old reload entry point becomes a display-only `ShowFromData`, driven by a settings-reread signal.

This breaks how the tests in this file drive the panels. They call `setCurrentIndex` and `setValue` directly. Under the new wiring those calls would no longer reach any handler, so tests such as `EachChangeIsWrittenAndReadBack` and `RefusedWriteShowsTheTransmittersValue` would see no command sent. I need fixture helpers that act as a user would. `Choose` selects an index and emits `activated`, and `Type` enters a value and raises the edited signal. These belong in the shared window fixture, since the preset panel and frequency plan tests need the same helpers. `Choose` should also fire when the index is already current, because a user re-picking the same entry is still an activation. That lets the frequency plan's `SelectGroup` drop its special case for reselecting the current group. The direct calls to `window->ReloadViews()` in this file become a `Reread()` helper that follows the new reread path. Frequency-plan tests that expected a full table reload on reread need revisiting too, because a reread should now show the group flags without rereading channels.

There are some edge cases to watch. In `SyncGroupForcesChannelZero`, choosing the sync group makes the program set the channel list to 0. That must not trigger the channel handler, and with `activated` it cannot. `RefusedWriteShowsTheTransmittersValue` types 50. The spin limits are set to -60..60 in `ResetDisplay`, so the value gets through, 0xC4 is still sent, and the transmitter's own value should come back onto the display. The edit-lock test must still beep, put the old value back, and send nothing when the change arrives through the user path. `LostAnswersLeaveTheLastKnownValues` must still keep the last known value when the answer never arrives.

Each `Changes()` entry needs the same conversion. Lists use `Choose` and the two spins use `Type`, while the checkbox `click()` calls already behave like user actions and can stay as they are. The expected command codes and the read-back checks do not change. The point is that the observable protocol is identical when the user really acts.

The tests should pin down several things. Every user choice is still written and read back. A refused write shows the transmitter's value. The edit lock refuses changes and sends nothing. A settings reread redraws the panels without sending writes. Ideally a test also shows that a programmatic refill, such as a reset or a list being repopulated, leaves the request log empty.